Undo can only take back the newest kept run. It has no way to name a run, no machine-readable answer, and a single way of failing. Scripts need to undo a specific run by name. They need to learn in JSON what happened. They also need the exit code to separate three cases: the run was restored or was already undone earlier, which counts as success; no such run exists, which gets its own code; and any other refusal or failure. That way a script knows when retrying or picking another run is pointless.

The reasons file already holds tables that pair each outcome with its JSON name and text, for example the install-found rows and the domain outcome rows, and exposes them as spans. The undo result has no such table. The command's output code probably chooses its exit status inline today. Now that the undo side can report AlreadyUndone and NoSuchRun when a run is named, each UndoResult value needs a stable JSON name and an exit code, and I want both kept in one place.

I am adding an UndoResultRow table next to the others. Each row holds the result, its JSON name and its exit code, and UndoResults() exposes it so that the JSON writer and the command both read from it. The text rows pair TextIds, and an exit code has no text, so I use a small dedicated row type rather than ReasonRow. Restored and AlreadyUndone map to ExitSucceeded, because a run that is already taken back is what the script asked for. NoSuchRun maps to ExitNoSuchRun, since retrying or taking back another run won't help. Every other result, including Held, NotNewest and NothingKept, maps to ExitRunFailed. The exit constants come from ProgramConventions, so I include that header, and ExitNoSuchRun probably has to be added there.

The table has to cover every UndoResult value exactly once, and each JSON name must be unique. A test should check both of these and fix the success and no-such-run codes in place. The existing JSON-shape tests should include an undo answer for a restored run and one for a second attempt on it, so the "restored" and "already-undone" names stay stable for scripts.